In the bench dialog, a screen reader announces several controls with no useful name. These are the unit list, the chosen-port field, the port list, the port-name entry and the results list, and none of them has a caption beside it. Blind users can't tell what each control holds. They need spoken names and short descriptions that follow the interface language.

BenchDialog::retranslate currently sets button texts such as repeat, cancel and close, then calls refreshUnits. It never gives unitList_, chosenPort_, portList_, portName_ or results_ an accessible name. These controls have no caption beside them, and a list takes no name from its label, so assistive technology reads them as anonymous. The fleet-write dialog is getting the same treatment with the same Chinese strings, and I want the wording to match across them. Those dialogs use followLanguage, but this dialog already has retranslate. That is the natural place to put the names, because they get re-applied whenever the language changes.

For chosenPort_ I call setSpokenName from the accessible-names header, which needs including. It is probably a helper for widgets whose plain accessible name isn't enough. The others take setAccessibleName directly. The unit list and port list also get descriptions: what each unit-list row holds, and that checked ports are written in order. A test should switch language and check that each of these widgets reports the translated name and description.